Where the module's standard output goes (a trace file, the null device or a terminal) decides how it is buffered, but that buffering is set only when the output is redirected, and sometimes after something may already have been written. The C library does not allow that. The buffering should be settled once, at start-up: line by line for a terminal, a large buffer for anything else. That way a discarded or filed trace, and the benchmark's discarded trace, costs no more than a file write.

Today `StdoutRedirect::toDescriptor` calls `bufferUnlessTerminal(stdout)` right after `useBinaryMode`. That helper gives stdout a 64 KiB full buffer when the system says it is not a terminal. The terminal case is handled somewhere else: `sendTraceTo` sets `_IOLBF` only after `VisibleTrace::start`. Both calls to `setvbuf` happen late, once the redirect or the visible trace is in place. `setvbuf` is only valid before the first output on the stream, so doing it inside a redirect ties a start-up decision to a helper that can't know whether stdout has been used yet. The redirect should leave the buffering as it finds it.

I'm replacing the helper with a public `bufferStandardOutputFor(int destination)`. It asks `isTerminalDescriptor` about the descriptor stdout will be sent to and sets line buffering or the large full buffer. The comment about Windows' runtime treating the null device as a character device moves with it. Callers now open the destination first and decide the buffering before anything is written. `sendTraceTo` opens either the path or `kNullDevice`, buffers, and then chooses. The `!path.empty()` check keeps the null device off the visible-trace path. The benchmark stops using `toFile` and opens the null device itself so it can buffer first. `toFile` now leaves buffering alone, and any other users of it probably need a look. Tests should check that a trace redirected to a file still arrives byte for byte, and that stdout is line-buffered when the trace goes to a terminal.